The background benchmark times a colour change in a preview that carries a 4000×3000 picture and selecting a theme whose picture is a JPEG. It has no measure for reading a picture off the user-interface thread, reducing it and fitting it to the preview's body, then painting it. It also never checks that anything it times actually happened. It should report that path against decoding the file alone. Before timing, it should confirm that each measured path paints what it claims and that the loader's reduced picture looks like the whole picture's fit. Without that, a fast number could come from doing nothing.

Today the benchmark prints two workloads. The first is the body colour change with and without a background picture, in microseconds from medians. The second is theme selection until painted against decoding the JPEG with QImageReader, in milliseconds, using the best of several wall-clock rounds taken in turns. Nothing checks the outcome. If the colour change stopped reaching the body, or the selected theme failed to load its picture, the numbers would just get smaller and look like a win. The new background loader reads the picture on another thread, reduces it inside the codec and fits it. It needs its own figure, and it needs a guard that it delivers the right picture.

I'll add a small Fail helper that prints to stderr and returns 1, so a broken side ends the run with a nonzero exit code and no misleading BENCH line. For the colour change, I take a point inside the body of layoutPreviewBase's rectBodyBack. I run colour 0 and then colour 1 on both the pictured and the plain change, and require that pixel to differ. For theme selection, I paint the plain theme once as a reference. I then select the pictured theme and require imgBack's bitmap to be 4000×3000. I also require the canvas to differ from the reference within imgBack's rectangle, mapped into the note's coordinates. A ShowsPicture helper holds that comparison so I can reuse it for the loader.

For the loader I use a QEventLoop. The Loaded signal stores the fitted image and quits the loop. Each load requests the photo at the body's size, waits, hands the result to imgBack with SetBitmap and paints. Timing from the request to the paint covers the thread hop and delivery, which is what a user waits for. That is why I don't call the static Load directly. I select the plain theme before each round so the preview starts from a state without a picture. The decode runs in turns with it as before, after clearing the earlier decoding samples.

The quality check compares the delivered image with a reference. The reference is a QImage of FittedSize(4000×3000, body) in RGB32, filled by TBitmapResizer::ResizeTo from the full QImageReader decode. The size has to match exactly. A resize failure also counts as failure. PictureDifference, a shared helper for the benchmarks that probably mirrors the pixel loop in the unit test, gives the mean and largest per-channel difference. A mean above 2 levels fails, matching the tolerance the loader's unit test uses. I print the delivered size, the Reduction factor and both differences on an indented line so the numbers can be read beside the timing.

The loader's fit only pays off if painting doesn't refit it. TBackgroundImage::FittedBitmap therefore needs to take a bitmap that already has the fitted size, in RGB32 or premultiplied ARGB, and use it as it is. Otherwise the benchmark would time a second resize. The unit test pins this down by comparing cache keys. That test also pins down the reduction factors for several shapes, and that an unreduced picture matches the whole fit exactly.

Edge cases I'll keep in mind: the body size comes from imgBack, so the window must already be laid out, and it is by this point. If Loaded never fires, waiting.exec would hang. The loader contract promises a delivery, so I accept that here rather than add a timeout. Because the work runs on other threads, the timed figures stay best-of by wall clock rather than CPU time.